A storage volume currently owns its file-system reader outright and destroys it on close or destruction. The reader should instead belong to the device manager that creates it. The volume still has to drop the reader before it goes, because readers read through their storage.

Right now TStorage holds a unique_ptr to its FileSystem. Close(true) resets it, and the destructor, which is defaulted, destroys it. THardDrive and TRaidDevice also reset it first in their destructors, since partitions and readers read through the drive. I want TDeviceManager to own readers in a map keyed by volume, so the volume keeps only a raw pointer plus a callback its owner sets. That way the manager controls their lifetime, and on its own teardown it can hand back volumes it does not hold.

In this file I write a protected ReleaseReader. It does nothing when no reader is attached. Otherwise it moves the callback out and clears it before calling it, so a release that re-enters Close or the destructor cannot fire twice. It then nulls Reader even if there was no callback. The destructor and Close(true) call it, and the file_system.h include can go. The hard drive and RAID destructors must call it too. Tests should cover: closing twice, a destroyed volume after the manager died, and replacing a reader via CreateReader.